The test rig that stands in for the unit's link no longer behaves like the real link. The link's patch senders now record a whole patch sent to the temporary patch as what the unit plays. The rig records nothing, so tests of bank windows and the editor see a record the real program would never hold. The rig should keep the same record the link keeps. It should also stop offering a write count that the link no longer exposes through the shared interface.

Today `RecordingUnit::SendPatch` stores each send in `sent`, bumps `patchesSent`, and either forwards to the program's sender or returns true. It never touches `Playing()`. That was fine while `BankDocument::ReSendData` recorded the played bytes itself. Now the link's `SendWhole` records a temporary-patch send as nobody's patch, and only if the write count moved. The sender then names the source with its own `Record` call, as `ReSendData` now does with `SourceOf(*p)`. `MidiLink::UnitWrites` has lost its `override`, so `UnitLine` probably no longer declares it. The rig's `UnitWrites` override and its `patchesSent` counter then have nothing to override and should go.

In `SendPatch` I mimic the sender when there is no forward. If the address equals `EditTempAddress(patch.PatchFormat())`, I call `Playing().Record` with the format and bytes and no source. I skip the write-count check because the rig's send always counts as heard. With a forward, the program's sender already records, so recording again would duplicate it. A send to any other address, such as a write into a stored slot, must leave the record alone. Tests should pin three things. A bank window's re-send leaves a record that plays those bytes and names the window's patch. A non-temporary send leaves the record unchanged. A forwarded rig records once. I still need to check any tests that read `patchesSent` or `UnitWrites` on the rig.